Scottish Gaelic ("gla") is registered as a language, but it cannot conjugate anything yet: asking zelvo.conjugate for a Gaelic verb raises NotImplementedError. It should instead return the full table. That table holds the verbal noun and verbal adjective, plus the past, future, relative future, conditional and imperative. Each has six persons and an impersonal form.

Persons with no synthetic form are written as base plus pronoun. The past and conditional carry lenition, so zelvo.conjugate("cuir", "gla").past[0] gives "chuir mi" and zelvo.conjugate("fàg", "gla").conditional[1] gives "dh'fhàgadh tu".

Irregular and common verbs must come out right. Everything else should follow the regular broad and slender patterns.

Right now this file only declares the Python attribute list for Table and the class spec. The header still makes Language derive from Unbuilt, so conjugate has nothing behind it. The Table struct already has its rows in the order 1sg, 2sg, 3sg, 1pl, 2pl, 3pl, impersonal, so I keep that layout and fill it.

Gaelic verb morphology is mostly regular once I know whether the stem ends broad or slender. I scan the base backwards by code point and take the first vowel I meet. If it is one of a, o, u (with grave or acute), the stem is broad. If it is e or i, the stem is slender. A word with no vowel counts as broad. Each ending then comes as a broad/slender pair: -aidh/-idh, -adh/-eadh, -as/-eas, -ainn/-inn, -amaid/-eamaid and so on.

The Irish side of this work uses five classes. Gaelic does not need that, so a two-way choice is enough. The irregulars, and verbs whose regular forms are wrong, I keep out of the code. They live in an embedded principal-parts table (past, future, verbal noun, verbal adjective) plus a small override table. The override table can also supply a replacement base for the derived forms, as when thoir takes beir. The dependent future and dependent past columns are parsed but the table does not use them.

Both files go through one parser: the first field is the key, and empty or "-" cells are absent. Override cells only replace the principal parts when they are present. The lexicon is built once, lazily. I still need to check that the two data files exist and are registered with the embedded loader.

Lenition gets its own helper because it applies to stored and generated forms alike. The past is stored unlenited, so it must not be lenited twice.

The helper keeps a word whose second letter is already h, such as thig, fhuair or dh'.... Otherwise it turns a vowel-initial word into dh' plus the word, f into dh'fh, and b, c, d, g, m, p, t into letter plus h. An s is lenited only before a vowel or l, n, r, which leaves sg-, sp- and st- alone. Only the past and conditional rows go through it.

The imperative 2sg is the bare lemma. The 2sg pronoun is tu after forms in -idh, -as and -adh, which covers the conditional, the relative future and a future ending in idh. Everywhere else it is thu, which gives chuir thu and thèid thu.

Input is trimmed and lowercased. It is rejected if it is empty, contains white space, or contains anything besides letters, apostrophes and hyphens, or if it has no letter at all. For writes(), I accept basic Latin letters, the grave-accented vowels, the older acute on a, e, o (plus í and ú), the apostrophe and the hyphen.

The header has to change too. Language stops being Unbuilt and exposes analyse, writes and the Verb, Table and Error types. Table gains build and row, and Verb gets form and lenite.

Tests should pin down the two examples from the task. They should also cover a slender future (cuiridh tu) against a lexicon future taking thu, and the impersonal being present only where a form exists, for example absent in the relative future. The lenition corner cases need tests too: s before t stays as it is, an already lenited past is not lenited again, and f goes to dh'fh. Finally, thoir should take its derived forms from beir, and input with a space or a digit should be rejected.